Some source lines in the test and tool code run past the project's column limit. The clearest case is the long INI string literal in the screen configuration test. They should be rewrapped to the project's formatter style without changing any behavior, so that the formatter check stays clean and diffs stay readable.

In ScreenConfigTest, the CellSizeComesFromTheConsoleSectionAndGeometryGoesBackUnchanged test declares its INI text on one line. That line has the Tamsu and Console sections with CharWidth, CharHeight, X, Y and Maximized, and it runs over the width the formatter enforces, probably 100 columns. The same overlong lines appear elsewhere: the options and ini tests, the password code, and the zip fuzzer's name table. Reformatting across all of them in one sweep makes sense.

The fix is purely mechanical. I break after the `=` and indent the literal on a continuation line. I keep the string as one literal, because splitting it into adjacent pieces gains nothing here. The bytes written to Tamsu.ini must stay exactly the same, so the assertions on cell_font_face and the geometry round trip need no change. No new test is needed. The existing test passing unchanged is the check that the content is identical.